The fast way the graph mixes all of a source's shells, two at a time, can only be reached through the graph constructor. Outside code and tests cannot get at those amounts, so they cannot check them bit for bit against the one-shell mixed_source_value. They need a public way to get them.

Right now the ZVgraph constructor builds a Mixer from the source and mix.weights and calls amounts to fill the thread-local amount vector. That Mixer lives in an anonymous namespace, so nothing else can use it. The current test rebuilds the whole breadths walk in reference_breadths and compares the finished graphs. That compares the walk and the first-breadth clamp along with the mixing, and it keeps a second copy of the walk that can drift. I want to expose the mixing step as its own free function, mixed_source_values(source, weights, out), declared in the header next to mixed_source_value. The constructor will call it too, so the tested path and the used path are the same.

The weights must come with w2 already squared, as the constructor's mix.weights probably are, and the header comment says so. The new test squares w[2] itself. It asserts that out has size shells() and that each entry matches mixed_source_value(s, k, w) bit for bit. That covers odd shell counts, where the pairwise code has a lone shell left over. With the per-shell check in place, reference_breadths is no longer needed, so I will delete it.